The pelisond command-line run tool accepts repeated `--set FIELD=VALUE` overrides, but none of its tests covers them. Nothing checks that an override actually reaches the run, that it passes through the same display rounding as the parameter window, or that an unknown field or a comma decimal is refused with exit status 2. The tool's messages are also moving to Russian, so that coverage is needed now.

In pelisond, `tool.set` looks up the field with `pelisond::FindParameter` and stores the value as a float in `model.Params`. An unknown name returns an error, which is becoming "неизвестное поле '…'". The help text says the parameters are written as the parameter window shows them and read back before the run. So an override like Mass2=41.23456 should come out in the `--summary` JSON as the float nearest 41.2, printed to 17 digits. BaseRate=2.5 should stay exact. The veltrami tests already cover overrides, but only with an exact KineticMoment=0.5 and no rounding; pelisond has no matching case.

I'll add one pelisond test. It runs `--summary` with two overrides and checks the JSON fragments, including the trailing comma. I quote the data-file path in case it contains spaces. For `--set Nonsense=1` I assert exit code 2 and that stderr names "Nonsense", not the message wording, so the test survives the translation. For `BaseRate=1,5` I assert exit code 2 and the "is not a valid floating point value" text, which stays untranslated, as the veltrami row shows.